On the frequency page of the debug mode dialog (choice 5568), the receive and transmit controls do not reliably sit inside their own group frames with the fonts actually installed, and the two frames may not line up. The dialog window should also show only a caption, system menu and close box, with no minimize or maximize buttons. The page has to read correctly on real machines, not just at a nominal font size.

The page lays out two side-by-side frames, 1060 for receive and 1061 for transmit, each holding ten controls. As things stand the positions are probably fixed in dialog units, or tuned for one font, so on a machine with different font metrics some controls spill past the frame edge and the two frames can end up with different top or bottom edges. The window flags probably come from a default dialog type that brings in extra title-bar buttons. I want the layout to be derived from the real font metrics on this machine rather than nudging coordinates, because any hard-coded tweak would break again on another font. The window flags need to be set explicitly to title, system menu and close button. Other layout code that builds this page, which is not in this test file, probably has to change too.

The test selects 5568 and then checks on-screen geometry in real pixels. It asserts that both frames share a top and a bottom, that each listed control id's rectangle lies inside its own side's frame, and that the flags include title, system menu and close but leave out minimize and maximize. Each failing id is reported by number so a stray control is easy to find.